Building a router from a loaded road network copies the whole network, which is wasteful for large files. The router should be able to take ownership of a network moved into it, without any index inside it ending up pointing at stale or moved-from data.

Today PieceGrid stores a reference to the RoadNetwork it was built from in m_network, and nearest reads pieces and nodes through it. That ties the grid to the network's address. If a Router owns its network by value and holds a grid over it, which is probably the case, then moving the network in, or moving the Router itself, leaves the grid referencing the wrong object. A temporary passed to the constructor also dangles. Instead of fixing the address after every move, I drop the stored reference and have nearest take the network as an argument. The grid then keeps only cell data and can move freely. Its constructor still reads the network once to build the cells.

The callers in the townroute command and the file benchmark can then make network non-const and construct Router from std::move(*network). Inside Router every nearest call now has to pass the owned network, and that still needs a look. In the test I pass network explicitly. For the empty case I build from a named RoadNetwork and query against the same one rather than a temporary. The test should keep checking that the grid's answer matches a brute-force scan and that an empty network or an all-unusable filter yields nothing.